When a message is sent or posted to a window handle that is no longer live, the window-message shim fails silently. Sending returns 0 and posting returns false, with no trace. A porter debugging a misbehaving dialog needs those dropped messages reported, naming the message, through the project's diagnostics channel.

Today DeliverMessage and PostWindowMessage both check LiveWindow(window). When the handle doesn't resolve, DeliverMessage returns 0 and PostWindowMessage returns false. Nothing is recorded, so a stale handle or a message aimed at an already-destroyed dialog just vanishes. These are exactly the cases that are hardest to find later. The other shims (wsprintfA, GetModuleFileNameA) are getting calls into the shared Diagnose facility, so I'll use the same one here. I'll tag the messages "user32" and include the header. A separate logger or an assert isn't right, because the real API tolerates bad handles and callers may rely on the quiet 0/false.

Both return values stay as they are. Only a report is added. I'll format the message ID with %#x, and the text will say whether the message was sent or posted. A test should feed both functions a handle that LiveWindow rejects and check two things: the return value doesn't change, and one "user32" diagnostic carrying the message number comes out.